Clicking Abort in the download dialog while no transfer is running still sends an abort to the exchange, and the dialog stays open. Abort should simply close the dialog and forget the chosen file, without leaving an abort that could hit a later transfer.

Today the Abort button hands its click to the form, and the form aborts the exchange whatever state it is in. The old test shows this: after the click, the exchange's reply status is Aborted. The test then has to switch transfer mode off and call reject itself before the file name falls back to "*.lvf". When nothing is in flight, that abort has no target. It probably lingers and spoils whatever exchange comes next, and the user is left with a dialog that Abort did not dismiss.

So the handler should first ask whether a transfer is actually running. If none is, Abort should reject the dialog, the same as closing it. Rejecting already resets the file name, so that behaviour stays in one place rather than being copied. The running case keeps the current abort path. I still need to check how the exchange exposes a pending abort, since the test reads it through AbortRequested. The test should show the dialog, click Abort, and then expect the dialog hidden, its result Rejected, no abort requested, and the caption back to "*.lvf".